Downloading a large body into memory is still slow. Most of the time goes into page faults as the buffer fills: one fault for every 4 KiB of fresh memory. The memory stream currently only asks the system for large pages when room is reserved. That is a hint, and where the system has no large pages to give, nothing improves. I want writes to a large in-memory body to stop paying a fault per small page on systems that support it. A length announced by a peer must not cost memory before its bytes actually arrive. Contents must read back exactly as written.

Today `TMemoryStream::Expect` reserves room up to `FPosition + min(Count, MaxExpected)` when that exceeds the capacity. It then calls `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned part of the buffer. `Write` appends when the position is at the end and otherwise resizes and copies. So the only help against faults is that hint, given once at reserve time. It depends entirely on the system having large pages to hand out. The cost it targets, a fault every 4 KiB while the body fills, remains wherever the hint is ignored.

I'd rather ask the system to make the pages directly with `MADV_POPULATE_WRITE`. That collapses many faults into one call. But I don't want to populate the whole reserved range in `Expect`. That range comes from a length a peer announced, and populating it would commit up to `MaxExpected` of memory before any byte arrives. So `Expect` goes back to just reserving. The population moves to the append path in `Write` and runs only ahead of what has actually been written: up to 1 MiB past the end of the current write, capped at capacity. I remember how far I've prepared in `FReadyEnd`. A write that stays below it then costs a few comparisons, and the `madvise` call happens roughly once per megabyte.

The buffer can move. When the string reallocates, the old ready mark means nothing. I also record the base address in `FReadyBase` and reset `FReadyEnd` to 0 whenever `data()` differs. I only prepare when the append fits in the current capacity. If it doesn't, `append` reallocates anyway, and the next fitting write sees the new base. The range starts at the larger of the ready mark and the current size, rounded up to a 4096-byte page, and ends rounded down. That way I never touch bytes already written and never go past the capacity. I skip buffers under 2 MiB of capacity, where the saving isn't worth a system call. The `madvise` result is ignored. A kernel without the flag just leaves the faults as they were. Where the headers don't define `MADV_POPULATE_WRITE`, the helper does nothing.

This needs two new members in the class declaration, `FReadyBase` and `FReadyEnd`, plus a private helper that the append path calls. The `MADV_HUGEPAGE` block goes away. I'll also tidy the include of `sys/mman.h` into the other system headers and reflow the `open` call in `fmCreateNew`, with no change in behaviour there.

Populating with write intent shouldn't alter any content, since it only makes the pages present. Still, I'd like a test that the buffer comes back byte for byte across page and megabyte boundaries and across reallocations. It writes a 5 MiB body whose pattern varies per byte and per 4096-byte block, in 8191-byte pieces that straddle pages unevenly. It does this once with `Expect(0)`, where `Expect` returns early and the string grows on its own, possibly reallocating while the ready mark is live. It does it once with the full length announced, where the room is reserved up front and preparation runs ahead of the writes. Both runs must end with `Data()` equal to the body.

I can't easily assert the fault count in a unit test. That gain is something to confirm by timing a real download into memory, not something the test pins down.